A stream opened directly by its address can be listened to, but it cannot be saved into the station list. Users want an "Ajouter au tuner local" action in the address dialog. It should add the station to the local catalogue, prefilled with what the stream announced, so that a station found this way can be kept.

The radio list form already has mnAddRadioClick. It appends a blank row, runs host_.EditStation(), and cancels the pending insert if the editor is dismissed. The address dialog needs the same flow, but the new row should carry the stream's name, URL, genre, web page, stream type, rates and channels. The catalogue side will get AppendStationRecord, which fills the pending row from a TStationRecord. What is left is a method on TFormListeRadio that drives it.

I refuse while Loader().Loading(). If the remote tuner is shown, I switch to the local one by setting the combo box to index 1 and calling TunerComboBoxChange(1). Then I check the mode again, and also radiosDataset.Active(), because the switch may fail. If appending fails partway, a pending insert stays open, so I cancel it before returning false. On success I show and raise the form, so the editor's context is visible. A cancelled editor drops the row, as with the plain add, and the method still returns true because a row was offered. Tests should cover these cases:
- the method refuses during a load;
- it switches from remote to local;
- the row carries the trimmed texts;
- a non-numeric or zero rate is skipped;
- cancelling the editor leaves no row.